Each site's search layout is still picked by hand-written switches on the site id in several places, with Craigslist and Kijiji hard-coded. Adding a site or changing layout handling means editing every switch. Layout and per-site lookups should come from the shared site table, and saved searches must behave exactly as before.

Today ReadAsToday switches on SiteOfLink, compares LayoutOf(settings.CLLayout) or LayoutOf(settings.KJLayout) with kLayout2026, and returns false for every other site. The same pattern appears in the harvest findings, response decoding and the 2009 check. So I'm moving the per-site knowledge into the site table and having callers ask one layout lookup per site. Doing it here rather than adding another branch keeps this file in step with the rest. Because AllSites now yields pointers into the table, ListAt has to dereference the entry it picks.

The lookup has to keep two behaviours. Sites with no layout setting, such as Backpage and Daype, and an unknown site must come out as the 2009 layout, so ReadAsToday stays false for them. It also has to pass the stored value through LayoutOf, as the old comparison did, and I still need to check that it does. A test should cover a link for each site under both layouts, an unrecognised link, and the saved list names and order from ListAt.